The key-map test walks the help page's text blocks using an odd comma expression, calling the document's size and then its begin, through a throwaway local. It reads like a puzzle. I want the loop written plainly, with the same checks on table cells kept.

Right now the test prints the key map to a PDF and checks that it comes out as one page. It then stores the QTextBrowser's document in `page` and starts the block loop from `(page->size(), page->begin())`. The comma operator throws away the result of `size()`, and a reader has to stop and work out why that call is there. Probably it was meant to force the document layout before `b.layout()->lineCount()` is read. But print has just laid out and rendered that same document, so I expect the layout to be there already. That still needs a quick look: QTextDocument::print may lay out a clone rather than the browser's own document.

I'll start the loop straight from `findChild<QTextBrowser*>()->document()->begin()` and drop the local. The loop header then wraps over two lines. The assertion stays as it is: a block is either outside a table, in a cell past the first column, or laid out on exactly one line. The test has to keep failing when a first-column key name wraps onto a second line. If dropping `size()` leaves the line counts at zero, the assertion would fail, so it would not pass silently.